Importing a site list gives the caller no way to tell whether it worked. When the file cannot be read, the user sees a message box, but the calling code cannot tell that failure from a real import. Callers need to know the outcome so they can react, for example by not going on as if sites were imported.

Today COrvaneDoc::ImportSites returns void. If ReadWholeFile fails, it shows kCannotOpen through host_.ShowMessage and returns early. Otherwise it adds sites that are new by host and user name, then calls SaveSiteList once, even when nothing was added. A caller cannot tell these two outcomes apart. I want to return a bool: false on the unreadable-file path, after the message box and with nothing changed, and true after SaveSiteList. I am not choosing a richer result such as a count of added sites. The only failure the function detects is the read, and "nothing added" is still a success that rewrites the list.

The header declaration changes to match, and its comment should say false means the message was already shown and nothing changed. Callers that need the result probably want a look. Tests should check that an unreadable path returns false and leaves the site list untouched. They should also check that a readable file, even one with only duplicate sites, returns true and saves once.